Several dialog source files each define their own anonymous-namespace helpers for creating a named push button, label or line edit. The copies differ slightly: some take default text, some set the password echo mode, some use a generic naming template. I want one shared set of control builders that every dialog uses, so widget creation stays consistent and is no longer copy-pasted.

In the log-settings dialog, TFrmLogSet has a local `button` helper that builds a QPushButton from Latin-1 text, sets its object name and returns it. It is used for BtnGet_, BtnPut_ and BtnExit_. The set-DB, remote-DB and reset-password dialogs have near-identical helpers. Their textBox variants set a 240-character max length and turn off input methods, and the password variant sets echo mode. I am moving all of these into a shared Controls header. Here I delete the local helper, include "Controls.h" and bring in Controls::Button with a using-declaration, so the call sites stay short. I prefer that to qualifying each call. The reset-password dialog keeps its own right-aligned label wrapper on top of the shared one, because the alignment is local to that dialog.

The object names matter. Other code probably looks up BtnGet, BtnPut and BtnExit by name, so the shared Button has to set the name and the Latin-1 caption exactly as the old helper did. A test should build TFrmLogSet and check that each button is found by object name with the captions "Read", "Write" and "Exit", and is parented to the dialog.